Window benchmarks run under Qt's offscreen platform by default, but they do not start at the size a typical user sees. A program that places its main window on the screen should start at a full-HD 1920 x 1080 size, as on a common desktop, so that benchmark numbers reflect realistic layouts. Setting QT_QPA_PLATFORM explicitly should still take precedence.

Today RunQtBenchmarks sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, then builds the QApplication and runs the benchmarks. Under bare offscreen the window starts at whatever screen geometry Qt's offscreen plugin reports, not the 1920 x 1080 of a typical user's full-HD monitor. Layout, painting and text work all scale with window size, so timings taken at that default size probably mislead.

Qt's offscreen plugin takes a configfile option that describes screens in JSON. So I point the default platform string at a config file under bench, built from ZEPH_SOURCE_DIR, that declares a single 1920 x 1080 screen. I keep it in an inline const std::string named kFullHdOffscreen, next to the helper, so other benchmarks can reuse it. Resizing each window by hand is the other option, but that would spread the same size through every benchmark and would not match what a program does when it places itself on the screen. The getenv check stays as it is, so a user-supplied QT_QPA_PLATFORM still wins. Two things still need a look: the JSON file has to exist, and ZEPH_SOURCE_DIR has to be defined for the benchmark targets in the build. A check should confirm that the primary screen reports 1920 x 1080 under the default.